When another program shortens a shapefile while a layer has it open, a cut that falls inside a page the file still keeps goes unnoticed. The bytes past the new end read as zeros, so a scan may end early, vertices may turn into zeros, index entries may point nowhere and table values may come back blank. A shape whose counts later read as zero fails with a generic error. Every read, scan and save that meets such a cut, in any thread, should report that the file changed, naming that file. A save must then leave all files untouched.

Cuts that take whole pages away are already caught, because a page that disappears makes the mapped stream raise. A cut inside a page that survives, even by a single byte, leaves the page mapped. Only the file's size shows the change, and the bytes past the new end simply read as zeros. In a shapefile that is plausible data. A zero record header looks like the end of the records, zero coordinates look like vertices, and a zeroed index entry points at offset zero. A zeroed table region gives blank values. None of this fails on its own, so the layer quietly returns wrong shapes or stops early.

Shapes add a second path. A TGIS_Shape keeps a pointer into mapped memory, and GetNumParts, GetPartSize and GetPartOffset read their counts from there every time. If the file is cut after the shape was checked, those counts read as zero. The next GetPartSize(1) or GetPoint(0, 3) then fails the QM_ASSERT range check with GIS_RS_ERR_UNTESTED, which says nothing about the file. I plan to route those failed checks through a BadRead helper on the shape. When the geometry is mapped, it asks TGIS_MappedStream::CheckMemory about geometry_ first, so a cut file raises the changed-file message, and only otherwise does it fall through to the usual assert handler. The DistanceToPart checks in the arc and polygon shapes get the same treatment. I prefer this to checking the file size before every read. The size check costs a system call, while a range check that fails is already the one moment when the data looks wrong, so that is the cheap place to ask. The index, table and record readers still need a look to confirm they check the size when they reach the end or get zeros. The mapped stream's own tests should pin down that bytes cut from a page that stays read as zeros, and that a read or check through them raises.

Saving is where the damage would stick, because a save that copies what it read would write the zeros back. It has to confirm that every source file is intact before it writes anything. When it fails, the main file, index and table must stay byte for byte as the cut left them, and no "~" or "~tmp" files may be left behind.

For the tests I need a layer whose table is larger than 12345 bytes and whose index fits in one 4096-byte page. Three hundred polygons do that, and I assert both sizes so the layout cannot drift. The main file is cut by one byte and to its 100-byte header, and both a full scan and GetShape(300) must name it. The index is cut to 100 + 8 * 100 + 3, inside its only page, and GetShape(200) must name it. The table is cut to 0, 100, 4096 and 12345 bytes, covering nothing, the descriptors, a page boundary and the middle of a record. A save after DeleteShape(2) is tried over cuts at shp.size() - 1, at 400 and in the table at 12345.

The threaded case scans two separate layers on the same file over and over. The main thread waits until at least two scans finish, truncates the file and sets a flag. Each worker notes whether its scan started after the flag. A scan that began after the cut has to meet it, and each worker stops after such a round, so the loop cannot run forever, and both results must equal ChangedFileMessage(path). This needs <atomic> and <thread>.

The errors come from the generic assert path as well as from read errors, so ReadErrorOf is too narrow. An ErrorOf helper that catches any Exception and returns its message belongs in the shared test header, since the TAB tests use it too.